The board can only be driven by the panel or by zovrel-send on the local machine. I want a third program, zovrel-scpi, that serves the board as a SCPI instrument over a raw TCP socket, so that test scripts and instrument software can control it over the network. It should take the same --port and --trace options as the others, plus --listen to choose the address and TCP port.

The shared command-line header knows only two programs. The Program enum holds Panel and Sender, and the code that reads it treats anything that is not the panel as the sender. That shows in helpText's usage line and Arguments section, in programName, and in the "run again" advice for port errors. Adding Scpi to the enum means each of those two-way choices has to become explicit. programName becomes a switch. The help picks its usage and description by checking for Sender and Panel, so the server gets a plain "[options]" usage and no CODE arguments. The advice text tells the user to restart zovrel-scpi.

For --listen I keep the text as given in ProgramOptions, with a default of 127.0.0.1:5025. A separate readListenAddress splits it into host and port strings, which suit a resolver call in the server. IPv6 needs brackets because the address itself contains colons. Without brackets I split at the last colon. Tests should cover "[::1]:5025", "0.0.0.0:5025", an empty host, a missing or unclosed bracket, no colon, and ports that readDecimal refuses, such as one above 65535.